The rights copy command does not check that its --from and --to values are IPv4 addresses before it starts contacting controllers, though copy-config does. A bad address should be reported as "not an IPv4 address: …" with a usage exit, before any device is touched, so both copy commands behave the same.

Today cmdRightsCopy reads --from and the --to list itself. It returns kUsage only when an option is missing or a positional is present, then refreshes the source and each target in turn with refreshNamedDevice. cmdCopyConfig does the same steps, but first it runs every address through platform::parseIpv4 and prints "not an IPv4 address: X". The two flows have drifted apart. I could copy the IPv4 check into cmdRightsCopy, but that leaves two copies to drift again. Instead I'll move the option reading, the address check and the refresh loop into one helper, selectCopyDevices, in the device-selection code next to refreshNamedDevice. It returns the source and the targets, or nothing with the exit code set. Both commands then keep only their positional check and their own operation call.

The helper sets code to kUsage up front, so a missing option or a bad address comes back as usage. After that it leaves code to whatever refreshNamedDevice sets. Every address, including --from, has to be checked before anything is refreshed. Tests should cover these cases. A malformed --to alongside a valid --from must fail with usage and must not refresh the source. A missing --from must return usage. Both commands need these checks, and both must still pass the same targets, in --to order, to their copy operations.